The spectrum data server puts its "VEZI Rudodera" socket straight into $XDG_RUNTIME_DIR whenever that variable is an absolute path, even if the folder is not the user's alone. The socket should go there only when the folder belongs to this user, and otherwise into the user's own private folder under the temporary folder.

Today dde_socket_path takes XDG_RUNTIME_DIR as it is, provided it starts with '/'. Only when the variable is missing or relative does it fall back to private_folder. That helper makes a "tavix-<uid>" folder under the temporary folder, checks with lstat that it is a real folder owned by this user, and forces mode 0700. So a runtime folder that another user owns, or that others can write into, is never checked. I will drop the local helper and call user_private_folder in the shared files module instead. I still need to look at whether that function checks XDG_RUNTIME_DIR's owner and mode before using it, and only then falls back to the temporary-folder path. Keeping one copy of this check in one place is better than adding an owner test here.

The header comment above still describes the old rule, so it must say that the runtime folder is used only when it is the user's alone. Tests should cover three cases. A runtime folder owned by this user with mode 0700 is used. One that others can write into is refused, and the private temp folder is used instead. A missing or relative variable also falls back to the private temp folder.